The console line editor's tests never check what happens right after an arrow key, when the next key typed is one that can also appear inside an escape sequence, such as "[". That key should be inserted as ordinary text at the cursor. A test should hold the editor to this.

The line editor reads escape sequences byte by byte. ESC starts one, "[" after ESC opens a CSI, and a final byte such as "D" finishes it. The existing table already covers arrows, Ctrl-arrows, Delete, a bare ESC followed by Backspace or a letter, and a second ESC that restarts the sequence. It has no case where "[" arrives just after a sequence has ended. If the escape state were not reset at the final byte, probably that "[" would be swallowed as more of the sequence, or it would bring back the previous escape handling. I still need to look at how the state machine clears itself.

I will add one row to the table. The input is "a", then left arrow, then "[", then Enter, with room for 32 bytes. The result must be "[a". The echo must be "a", a backspace for the arrow, then "[a" redrawn, a backspace to put the cursor back after "[", then a newline. The echo check matters as much as the line check: it shows the "[" was inserted at the cursor and not dropped.